The simulated device fills its parameters straight from the raw default field of each definition line. A reset to defaults in the program can end up at different values, for example "1.5" becomes 1.0 there. The simulator should start every parameter at exactly the value the program's reset gives, so the two agree at the outset.

Right now parametersFromDefinition walks the key-to-fields map, skips lines with fewer than ten fields, and copies each field it uses into a ParameterSpec by its position. It keeps the default as raw text, and RegisterStore::setDefault parses that text on its own. That is a second reading of the definition format, next to the program's own. Floats show the drift: the simulator parses "1.5" as a real float, but in the program the default field is an integer for every kind, so its reset gives 1.0.

I won't patch the parse. Instead the simulator should go through the program itself. It builds a Parameter record from each line, runs the program's reset-to-defaults over all the records, and turns each record into a ParameterSpec carrying the resulting number, float and text defaults. setDefault then picks by kind: float bits for floats, text for text parameters, and the plain number otherwise. A record that is both text and float counts as float. The header now takes a FileManager and needs the Parameter class. The float register test at 1300 has to expect 0x3F80, and the test helper should build its specs through a parsed line, so the tests exercise the same path.